When the gateway server closes the connection because it is busy and says "Try again in N seconds", the client ignores that and reconnects on its usual backoff, often too soon. It should wait at least as long as the server asks, without going past the usual maximum delay.

Today socketEnded drops the socket and arms the reconnect timer with m_delayMs, the plain exponential backoff that doubles up to maxDelayMs. The close code and reason are never read, so a busy server's request to come back in N seconds has no effect. I have to read the close code and reason from the socket before dropSocket runs, because the socket is gone after that. Only the try-again-later code counts. The server side moves that code from 1013 to the application code 4013, because Qt 6.4 can reject 1013 as invalid and lose the reason with it. Whatever constant the client declares needs to match 4013.

The delay comes from a small static parser with a strict anchored pattern: "Try again in N second(s)" with one to five digits. Its result is capped at maxDelayMs. Text that does not match, such as "later" or a negative number, returns 0. I combine it as the max of the server's delay and m_delayMs, so the backoff is never shortened and keeps doubling afterwards. Tests should check a 7-second close that reconnects after exactly 7000ms. They should also cover the parser cases: singular "second", a value above the cap, non-numeric text and a negative number.